The NTS test file does not build cleanly with GCC 12 at -O3. The test helpers that frame records, fields and the authenticator body build a byte vector from a four-byte initializer list and then append the body with insert. GCC wrongly warns about this pattern, and warnings break or clutter optimized builds. The helpers should produce byte-for-byte the same encodings as today and compile without that warning. The framing logic, which is currently repeated in three places, should also be easier to keep consistent.

Three helpers in the test file follow the same pattern. Each one writes four big-endian header bytes into a vector through a brace initializer and then appends the payload with insert. In `record`, the header is the type with the critical bit 0x80 in the high byte, followed by the body length. In `field`, it is the type followed by the body size plus 4. In `authenticator`, it is 16 followed by the sealed length, and the nonce and then the sealed bytes come after it. GCC 12 at -O3 emits a spurious diagnostic on an insert that follows an initializer-list construction. The code is correct. The compiler's analysis is what goes wrong.

I want to avoid the pattern entirely rather than suppress the warning with a pragma, because a pragma would have to wrap every site and would depend on the compiler. I plan to add one helper, `header4(a, b, body)`. It sizes the vector to 4 plus the body length up front, writes a>>8, a, b>>8 and b into the first four bytes, and copies the body in with std::copy. That calls for including <algorithm>. I will leave a short comment explaining why the bytes are filled in place, so nobody "simplifies" the code back into the warning. With that helper, `record` becomes a single call with `(critical ? 0x8000u : 0u) | type`. The old code computed `(critical ? 0x80 : 0) | type >> 8` for the high byte, which gives the same result for types that fit in 15 bits. `field` passes the body size plus 4. `authenticator` builds its inner body as header4(16, sealed.size(), cat({nonce, sealed})). This relies on `cat` concatenating its parts in order, which appears to be its purpose.

On edge cases: casting to unsigned and shifting right by 8 keeps only the low 16 bits once the value is narrowed to unsigned char. That matches the old truncation for any length, so oversized values behave exactly as before. An empty body yields just the four header bytes, and std::copy over an empty range does nothing.

Nothing outside these helpers needs to change. The existing tests that compare encoded requests and responses against known vectors, and the exchanges run against chronyd, already pin down the exact bytes. They should pass unchanged, which is the real check. The other check is a clean GCC 12 -O3 build.